On the residence edit screen (PTV0003), pressing Enter in an ordinary field should save the record, as users of the old form expect. Enter inside the multi-line comments box must still insert a line break rather than saving, so multi-line comments can be typed. Both behaviours need to hold at once and be covered by a test.

On the residence screen, the user fills in the name, the city and a free-text comment held in a QPlainTextEdit named TxtComments. I want Return or Enter in a line edit such as TxtVille to trigger the same save as the save button. Inside the comment box the key has to keep its normal job of breaking the line. The obvious route is to react to the key at screen level. I am not yet sure whether that hook lives in the generic Ecran code or in the residence screen itself, and I need to check. Whatever catches the key has to ignore it when the focused widget is a QPlainTextEdit, or any multi-line editor. Otherwise one Return in the comment would save a half-typed record and drop the rest of the comment.

The test starts from an empty state (IdRes = 0) and opens PTV0003. It types a name, then types "ligne 1", Return and "ligne 2" into the comment. At that point no Residence row may exist. It then presses Key_Enter, not Key_Return, in TxtVille, so both keys are exercised. After that exactly one row should exist, and COMMENTS for the new IdRes should read "ligne 1\nligne 2". That pins down both sides: the newline is kept in the comment, and Enter saves from an ordinary field.